When a user presses the hotkey over a very long selection in another window, the upper pane should receive that text cut to its first 500 units. The text should still be translated normally. This keeps huge selections from flooding the pane and the translation request. A test should guard this behaviour.

The hotkey test already checks one path. It selects text in a foreign window's edit control and presses Alt+1. It then expects the main window to come forward and the text to be read without touching the clipboard, which it confirms by an unchanged GetClipboardSequenceNumber. What it does not check is what happens when the selection is long. The upper pane is meant to hold at most 500 units. That limit is probably enforced where the captured selection is handed to the pane, so the capture or hand-off code likely needs a look to make sure the cut happens there.

In the same test I fill g_edit with repeated mixed Cyrillic and Latin words until the text passes 700 characters, select all of it, and refocus the source window. I press Alt+1 again. I then expect kTopPane to equal exactly the first 500 characters, and the peer to have seen a second "/translate" call. I compare against words.substr(0, 500) because the pane presumably counts UTF-16 units. On failure, printing the pane's size makes an off-by-some truncation easy to read. The generous 15s waits cover the round trip.